After opening a config, pressing Show appends every control's line to the box. That includes lines for settings the player never touched, even when the box already holds the file's own line for that setting. The appended lines duplicate or override what the opened file said. Show should leave such settings to the file's line in the box until the player moves the control.

Today GenerateConfig just appends generateText(snapshot()). Open fills the controls from readConfig and puts the lines no control took into the box. Some of those leftover lines set a name a control writes, probably a value no control could hold. Show then appends that control's start-up or read value after the file's line, and the later line wins in the game. My plan is to remember the controls as Open left them in an optional m_settled. When it is set, Show calls generateBesideBox with the current snapshot, the settled one and the box's bytes. That helper drops the line of any control that still equals its settled value when the box already sets its command. After each Show I update m_settled, so "untouched" means since the last Show. Without an opened file, behaviour stays as before.

Alongside this, Save As onto the game's autoexec.cfg should get Save's question, backup and offer. So I am splitting the tail of saveConfig into saveAutoexecAsked(bytes) for both paths to call. Tests should pin down three things. An untouched control whose name the box sets produces no line. A moved control still produces its line. A second Show compares against the first.